Several API source files each carry their own private helper for checking that an array of floats, or a three-component vector, is entirely finite. The copies differ in small ways, such as whether a null pointer is rejected, so it is hard to know what each entry point actually guarantees. The assembly part functions should validate their matrix, size and pin inputs through one shared project-wide check. Nothing observable should change: null or non-finite inputs must still be rejected exactly as they are today.

In this assembly file, dgAssemblyAddPart and dgAssemblyPartSetLimits guard their inputs with a file-local finiteAll. That helper returns false for a null pointer and otherwise returns false on the first non-finite float among `count` values. The same logic is copied into the vehicle, user-joint, material, body and joint-creation files under the names finiteAll or finite3. Some copies check for null and some do not, so every caller has to remember which flavour it has. I'm adding a single inline dgIsFiniteArray, plus dgIsFinite3 for dgVector, to dgMathUtils.h. Here I include that header and drop the local helper.

I'm choosing the null-checking semantics for the shared array version because it matches this file's copy exactly, so the assembly paths keep their behaviour. It also matches the joint file's finite3. Where the old copies skipped the null check (user joint, material, body), the callers already test for null first, so an extra check is harmless there. One ordering detail matters. In dgAssemblyAddPart, size[0..2] is dereferenced only after the finiteness test in the same short-circuit chain, so a null size is still rejected before it is read. The std::isfinite calls on mass, minCone, maxCone and twist stay as they are. The header now pulls in <cmath> itself.

The other files need the same swap. Wherever finite3 took a raw pointer, I pass a count of 3, and the dgVector-based finite3 becomes dgIsFinite3. Tests should pin down the current contract:
- dgAssemblyAddPart returns nullptr for a null or NaN-containing matrix or size, a non-positive size component, or a non-finite or non-positive mass.
- dgAssemblyPartSetLimits ignores a null pin or one containing infinity.
- Valid inputs still produce a part.